Rectangle batching in the chart drawing code currently turns every rectangle into one-pixel lines: a column per pixel of width or a row per pixel of height. Under Wine that is meant to be cheaper than a fill call per rectangle. For a rectangle that is several pixels in both directions, though, the many lines probably cost more than a single fill would. I want each rectangle drawn in whichever way is cheaper. The pixels covered must not change.

Today RectBatch::Add looks at which side is shorter. For a narrow rectangle it emits one two-point line per column, and otherwise one per row, so a 5×85 bar becomes five lines and a 60×2 bar becomes two. Fill then draws them all in one PolyPolyline. A line is only cheap compared with a fill while a rectangle needs a single line. Once a rectangle needs several, one fill likely costs less, so I will keep lines only where width or height is exactly 1. Everything else goes into a new rects_ vector, which Fill draws with FillRect and the cached brush and then clears together with the points and counts. Empty rectangles are still skipped. Clipping to the bitmap has to keep working for both drawing paths.

The header comment on RectBatch needs rewording to match. So does the comment on the existing test ABatchOfRectanglesCoversWhatFillingEachCovers. Its set of rectangles already includes one-pixel-wide ones, one-pixel-high ones, wider ones, an empty one and one that leaves the bitmap. It should keep pinning down that the pixels covered equal a fill of each rectangle on both paths, including the 1×1 case and the part-outside case.